Today `qelctl readout` prints every answer the module sends in full, including the APN password, the USB password, the access PIN, the SIM PIN and the AES-128 keys. A readout is often run in front of someone or pasted into a ticket, so these secrets leak. Other commands already hide such values as `********` unless `--show-secrets` is given. Readout should do the same. Secret answers should be masked by default, and the real values should appear only when the user passes `--show-secrets`. Every other answer, such as the APN, keeps its value, and the closing item count and time stay as they are.

The mask string `********` is defined twice now, as a file-local `Mask` constant in ReadingCommand and again in TemplateShowCommand. HistoryCommand has its own literal. All three mask key=value lines whose key `TemplateFile::isSecretKey` flags. Readout is different because it does not print template lines. It prints decoded module answers as they arrive, one line per event, for example an event label such as "0x83 OnPassword" followed by fields like `Output="..."`, `Data=0x...` or `Phrase="..."`. So the key-based check cannot simply be reused. Readout has to know which item codes carry secrets: 0x83 OnPassword, 0x87 OnUSBPassword, 0x94 OnAccessPIN, 0x98 OnSIMpin and 0x9C OnAES128Key. 0x9C is indexed, so there are several keys.

I want the mask to look identical everywhere. So I'll move it into one shared constant, `qel::config::SecretMask`, in ModuleSettings. Then ReadingCommand, TemplateShowCommand and HistoryCommand can use it, and readout's masking can too. For readout I keep the field name and replace only its value, so a masked line ends with `Output=********`, `Data=********` or `Phrase=********`. Whoever reads it still sees which field was there. Readout also needs to accept the shared `--show-secrets` option, which means its help output now lists that option. The help test for readout has to expect it next to the device options.

There are some edge cases. The value must not leak anywhere else in the output, not only in the masked line. The AES key payload starts with its index byte, and both index 0 and index 1 must be masked, each on its own line labelled with its index. The access PIN is printed as hex data rather than as text, so masking has to cover the `Data=` form as well as quoted strings. Non-secret answers such as 0x81 OnAPN must stay untouched, and the summary line with the item count must not change.

The test serves a module over the HID socket and stores a known payload for each secret item. It runs readout twice, once plain and once with `--show-secrets`. For the plain run it checks that each secret line ends with its field name followed by the mask. It also checks that the raw value appears nowhere in the output, that the APN still reads "internet", and that the item count line is still present. For the `--show-secrets` run each line must end with its real value, and no mask may appear anywhere.